The `SC_BBMD_FEHLER` call in `SC_BBMD_PFLEGE` runs past the project's line-width limit because its conditional message argument sits on one line. In the header, the comment after `SC_BBMD_ERG_WHOIS` is misaligned with the comment above it. Both should be reformatted to match the house style so the code reads cleanly and formatter checks pass. Behaviour must not change.

In `SC_BBMD_PFLEGE`, when `SC_BBMD_ERGEBNIS()` reports an answer and `iQX04_BvlcErg` is non-zero, the code calls `SC_BBMD_FEHLER`. The first argument is a ternary. If the code equals `SC_BBMD_ERG_WHOIS`, it picks "Who-Is-Verteilung", otherwise "Erneuerung der Anmeldung". The second argument is the code itself. The ternary and both strings sit on one line, which is too long. I'll break it before the colon and align the colon under the question mark, the way the formatter would. I'm not pulling the message into a local variable, because that would be more than a layout fix. The strings, the comparison and the reset to -1 stay exactly as they are.

In the header, the trailing comment on `SC_BBMD_ERG_WHOIS` is one column short of the one on `SC_BBMD_FRIST_MS`. One more space fixes that. The constant's value stays as it is. There is no logic to test. It's enough that the code builds and that running the formatter over it changes nothing.